The socket count helper used by leak tests counts every socket in the process. When a test also runs a server in the same process, the server's listening and accepted TCP sockets get counted too. That makes before/after comparisons of a client's sockets noisy or just wrong. I want a way to count the process's open sockets while ignoring the TCP sockets on one given local port. Then a test can check that the client side leaks nothing while a server belonging to another part of the test is still running.

Today `open_sockets` walks /proc/self/fd, reads each link with `readlink`, and counts every target that starts with "socket:". It has no idea which sockets those are. So a server in the same process, listening on some port and holding accepted connections, inflates the count, and the count also moves as that server accepts and closes connections. To leave those out I have to tie each descriptor to a port. The fd link only gives the inode, in the form "socket:[N]". The kernel's /proc/net/tcp and /proc/net/tcp6 tables give the local address with its port in hex, and the inode is the tenth whitespace-separated field. So I read both tables, skip each header line, and collect the inode of every row whose local address ends with ":%04X" of the port. That yields the inodes of the listener and of every connection accepted on it.

I restructure the fd walk into a `count_sockets` that takes a set of inode strings to skip. It pulls the inode out of "socket:[...]" by dropping the eight-character prefix and the trailing bracket. `open_sockets` then becomes a call with an empty set, so its behaviour stays as before, and the new `open_sockets_except_port` passes the port's inodes. The matching looks only at the local side. An outgoing client connection has an ephemeral local port, so the client's sockets stay counted, which is the point. Padding to four digits and a leading colon avoid false matches on a port that merely ends in the same digits. The header declaration and its comment need updating too.

A test should start a server on a known port and open and close client connections against it. It should then check that `open_sockets_except_port` returns to its baseline, and that `open_sockets` still counts everything.